Several test files each carry their own little-endian byte encoders and readers, and the language tests use a local `LE(value, size)` helper. These copies drift apart and duplicate one another. The tests should build their byte fixtures from one shared set of little-endian helpers, with no change to the bytes they produce.

The language test support header defines `LE(uint64_t value, int size)`, which appends `size` low-order bytes of `value`. It is used with sizes 4 and 8 for list headers, record lengths and the `Sized` prefix. The damaged-resources test calls it directly: it overwrites the record count at offset 4 with `0xFFFFFFF0` and builds a table entry whose claimed text length, 1000, runs past the data. Other tests keep their own copies of the same idea, such as `GetField`/`Put64` and the `Fat32Patcher` stream writes. I want all of them to use one shared support header that provides `Le32Bytes`, `Le64Bytes` and `LeField`.

Since `LE` goes away, every call site has to move to the fixed-width form that matches its size. In this test, `LE(0xFFFFFFF0u, 4)` becomes `Le32Bytes` and both 8-byte lengths become `Le64Bytes`. The `records.size()` count needs an explicit cast to `uint32_t`. The bytes must stay exactly the same, so the existing assertions keep checking the same behaviour: records read before the cut are kept, and the oversized count and oversized text length are not trusted.